The extrusion check reports a false error for an O-ring whose eccentric gap is exactly the table's admissible value. For example, a 153.4 bore with a 153.27 piston, or a 50 bore with a 49.87 piston, is flagged "Fehler : s exz 0.15>0.15". A gap equal to the limit should count as within it, with no error. When a gap really is over the limit, the message should show enough digits to tell it apart from the limit.

At present EvaluateInto sets out.extrusion when out.largestGap > *out.admissibleGap. The largest gap comes from subtracting two diameters, so a gap that is nominally 0.15 can land a rounding error above the table's 0.15, and the strict comparison fires. I'll compare against the limit plus a small tolerance, kGapRounding = 1e-9 mm. That covers floating-point error from the subtraction but is far below any real tolerance step. The other option is rounding both sides to some decimals before comparing. That would hide a real overshoot such as 0.1504, so I'm not doing it. The extrusion flag also drives the back-up ring count and groove width, so those follow the corrected flag.

The second problem is in EmitOperatingMessages. It prints both numbers with 2 decimals. A genuine overshoot like 0.153 or 0.1504 would still read "0.15>0.15". I'll start at 2 decimals and add more while the two formatted numbers are still equal, up to 4. That gives "0.16>0.15", "0.153>0.150" and "0.1504>0.1500". Past 4 digits the loop stops and the text may stay equal, which I accept. The test should cover both exact-limit cases giving no error and no "Fehler : s exz" message. It should also cover the three overshoot cases with their exact message strings.